When a TGA or BMP entry in a pack cannot be decoded, the preview quietly falls back to another view, usually hex, and gives no reason. The user sees a file named as a picture, gets hex, and can't tell whether the file is damaged or just of a kind the viewer doesn't read. The preview should say why the picture can't be shown, above the fallback. Pictures and sounds that do show should also get a short line of their facts. For a picture: size, bits per pixel, alpha, TGA type. For a sound: format, channels, rate, bits, duration.

Today ShowablePreview turns the engine's EntryPreview into what the window shows. It picks Image, Bytes or Text by kind and writes a one-line Summary. For an image, that is the size, the format name from preview.Facts.Format and a size note. For a sound, it is just "WAVE sound" and the size note. The engine already fills ImageFacts and SoundFacts, but only the image's width, height and format name reach the screen. A picture the engine refuses arrives as whatever kind it fell back to, and nothing says it was ever taken for a picture.

The engine side now carries a reason in EntryPreview::ImageRefusal, such as "TGA type 32 is not supported". It is empty when nothing was refused. So this file only has to present it. I apply it once, after the switch on kind, whenever the string is non-empty. That way it covers Hex, Text or any other fallback without repeating the logic in each case. I prefix the existing Summary rather than replace it, so the size note stays: "The picture cannot be shown: %1. %2". The engine's reasons have no trailing full stop, so adding one here reads right.

For the facts I add a Facts field to PreviewResult and two free functions, so they can be tested on their own. ImageFactsLine gives width × height and bits per pixel. It adds "colour-mapped" when ColourMap is set and says alpha or no alpha either way. It names the TGA type only when TgaType is non-zero, since zero stands for a BMP, and notes run-length coding only then. SoundFactsLine names the common WAVE format tags: PCM, both ADPCMs, IEEE float, A-law, µ-law, MP3 and extensible. Any other tag prints as zero-padded hex. Then come channels, with singular or plural, the rate in Hz and the bits.

The edge cases are in the sound line. If FormatTag, Channels and SampleRate are all zero, the sound had no format chunk, and a line of zeros would mislead, so I say "no format chunk" instead. DurationMs() can be negative when the length can't be worked out, and then I print "duration unknown". Under a minute I print seconds with three decimals and an "s" suffix. At a minute or more I print minutes:seconds, padding the seconds to two digits only then, so 62.5 s becomes "1:02.500" and 2.5 s "2.500 s".

The header needs the new field and declarations. Its Summary comment should mention the refusal prefix. The window probably has to show Facts somewhere, which still needs a look in the UI code.

Tests should pin down the exact text. The "1:02.500" and "2.500 s" forms are worth checking, along with the hex fallback for an unknown tag, "no format chunk" and "duration unknown". The image line needs checking with and without a TGA type and run-length. A ShowablePreview test should check that a Hex preview with ImageRefusal set gets the prefixed Summary and one without it does not. The engine tests already cover the refusal strings themselves.